Most of the main window's menu does nothing: only Exit works. Open..., the sound mode and language choices, automatic updates, the web page links, About and the pitch Help button should all act, and keep their check marks right. The window should also be usable from the keyboard.

Today buildMenus builds the File and Settings menus, but only the exit action is connected, to unloadForm(Form::Form1). Checkable items toggle themselves through Qt, so a sound mode can show two ticks or none. The Command1 Help button has no connection. The sound mode codes ("32", "16", "256", "128") are compared as literal strings in toneProgramCommand and in ExFunctions::sound. I will put those modes in one shared SoundMode table and have the menu, the tone command and the timed tone all read from it. That is better than another string chain that can drift out of step. Web pages get a WebLink table in the same way.

Each handler runs inside trapped with its own error number, and writes its settings line: line 2 for the sound mode, 3 for the language, 1 for auto-update. Auto-update only takes effect at the next start. Because the handlers set the check marks from the state before the click, the item wrapper undoes Qt's automatic toggle. Captions are set after each item is in its menu so every item gets its own access key. A sound mode may select the low-pitch option. If that option is already checked, a radio button emits nothing, so selectOption calls optionClicked itself. Open... starts a second copy of the program for the file. Keyboard input goes through an event filter, which probably lets keys choose an option and play it. Tests should pin down single-tick sound modes, the settings lines written, and re-running an option that is already chosen.